Phonebook file reading, writing and formatting draw on process-wide singletons: the line table, the file header line and the file settings. That makes the code hard to test in isolation and keeps two phonebooks from being handled independently. This state should come from a caller-owned workspace, passed in explicitly.

Right now the two formatters, formatCommonPhonebook and formatMyPhonebook, get their scratch table from the global lineTable(). The file layer reads settings from a function-local static in phonebookFileSettings() and the header from fileHeaderLine(). The load and store helpers for system and telephone entries presumably reach shared state too. Every entry point is therefore tied to hidden globals. A test can't set up a fresh table or path without leaking into other tests.

My plan is to thread a Workspace reference through instead of swapping the globals for thread-locals or adding setters. The ownership becomes visible, and callers decide how long the state lives. In this header that means including the workspace header and adding a Workspace& first parameter to both detail formatters. Their definitions will use workspace.lineTable(). parsePhonebookFile, parseBody, phonebookPath, writePhonebookFile and readPhonebookFile all take the workspace as well. The read and write functions also take a platform::Ui for WaitCursor. loadSystemEntry, storeSystemEntry, loadTelephoneEntry, storeTelephoneEntry and countFreeEntries need the workspace argument, and I still need to update every caller of them. Tests should check two things. Formatting into one workspace must leave another untouched. A write followed by a read must round-trip using only the workspace's own settings.